The chat UI still lacks localizable text for a few features: a live "thinking" indicator with elapsed seconds, regenerating the last reply, and editing and resending a sent message with a confirmation that later messages are removed. These strings need to be translatable like every other label.

Localized strings here live in three places that must agree. There is an English source table keyed by string name, an accessor on AppLocalizations for each key that calls text() with that key, and the kAccessors table in this file, which maps each key name to its member-function pointer. The new UI needs ten keys: thinking, thinking_for_seconds, regenerate, shortcut_regenerate, edit_and_resend, editing_message, cancel_editing, replace_message_title, replace_message_confirmation and replace_and_send. Each needs its English text and its accessor, and here each needs an entry in kAccessors, appended after jump_to_latest in the same order.

Listing them by hand follows the existing pattern and avoids any reflection machinery. The risk is a key that is missing or misspelled in one of the three places. kAccessors is probably what a consistency check iterates, so a test should assert that every English key has an accessor entry, and that each accessor returns the English text for its key. Two of the texts carry a %1 placeholder, for seconds and for the removed-message count. Translations probably need checking so they keep it.